The centre, main and surround output pages each handle the same things on their own: deferred form building, the manual, parameter and volume covers, the tick, device-information and limit refreshes, and the gain row's volume limit. Surround also keeps its own copy of the gain, the four mixes and the phase instead of sharing the mix page's. Because of this the pages can drift apart in how they cover, refresh and remember what they showed before the form existed. The goal is for every output page, the sub page included, to behave the same way in all of these, with surround using the same mix rows as centre and main.

Today `OutputMixPage` is a `CDevicePage` configured by an `OutputMixForm` of object-name strings, lock bits and two limit groups. Its constructor defers the form, sets gain, music, direct and echo to 41, and builds `m_rowValues` with the page's own rows placed before the phase, so the phase row's index depends on how many own rows exist. `m_shownCodes` stores what `showRows` showed before the form existed. `buildForm` binds controls by name, finds the three covers, and replays `m_gainLimits` and the stored codes. The page also runs `onTimeOut`, handles `REFRESH_DEVICE_INFO`, `NOTIFY_LIMITS_APPLIED` and `NOTIFY_VOLUME_LIMIT`, and drives `covers`. The surround and sub pages repeat much of this themselves, and surround has its own enum and member-pointer table for the five levels.

The shared part is wider than the mix page. The sub page needs covers, locks, a gain row and limits too, but has only the direct and music mixes. So I move the general machinery into `OutputPage`, configured by an `OutputPageKind` that holds the size, the two locks and the limit groups. `OutputMixPage` becomes a thin layer on top of it. Keeping `OutputMixForm` with more name strings would leave surround and sub outside it, so the duplication would stay.

Within the mix page I fix the row order. The direct, echo, reverb and music rows start at `FIRST_PAGE_ROW`, then comes the phase, and the page's own rows start at `FIRST_OWN_ROW`. Rows are declared in the constructor: `gainHalfDb` for the four mix rows, and `same` with a click test for the phase so unfocused clicks still act. Widgets are attached later through `attachMixRows`, which takes slider and box pointers in gain, direct, echo, reverb, music order plus the two phase buttons. This replaces lookup by object name. `valueOf` maps a row to its `PendingByte`, with anything past the music row falling to `phase`. That is fine because own rows never reach it: `edited` sends rows from `FIRST_OWN_ROW` up to `ownRowEdited`, and only records the others through `recordEdit`. `recordEdit` stays available to subclasses so they can record their own values with the same channel and variant.

The constructor now takes a start level, because surround starts its levels at 0 while centre and main started at 41. Those two callers need to pass 41 to keep their behaviour. Reverb and phase still start at 0. The gain row's conversion is probably added by the base, since the loop here covers only the direct to music rows, and I need to confirm that.

`showRows` no longer stores codes or checks whether the form is built. That relies on the base binding keeping shown codes and limits until controls attach, which I need to verify in `OutputPage`. Otherwise values shown before the first show would be lost. The edge cases to watch are passing fewer levels to `attachMixRows` than there are rows, and surround's own rows lining up exactly after the phase.

Tests should check several things. Values shown before the form is built appear once it is. A volume limit for either of the kind's groups caps the gain row even before building. The phase reacts to an unfocused click. An edit on an own row goes to `ownRowEdited` and is not recorded as a mix value. Surround starts at 0 and centre and main at 41. Edits are recorded into the sing or dance copy according to `singDanceSelect`.